The documentation screenshot tool captures the agenda, reports and charts, but it has no picture of the exercise program screen. The demo club now has exercises, programs and measurements, so the docs should show that screen too. A failure there should also fail the run.

Right now main declares one shooter per area: shootAgenda, shootReports and shootCharts. It calls each with the absolute docs directory and the shared TFSDM. It folds every result into ok, and a single false makes it return 1. The demo data builder now fills EGZERSIZ, UYEEGZERSIZ and UYEOLCUM with exercises, pictures, programs and measurements, so a capture of the exercise program screen has real content to show. I'll follow the same pattern. I declare shootExerciseProgram with the same signature and place it in its own exercise_shot.cpp, as the comment style suggests, so this file stays a thin driver. Then I call it after the charts.

Keeping "&& ok" on the right means the call always runs, even after an earlier failure. Its own false still turns the exit code to 1. The new source file probably still needs adding to the build, which is worth checking. A test should confirm that the image is written and that a failed capture makes the process exit non-zero.